Large documents sent to the word-counting service travel as bytes inside the D-Bus message, so big requests push their whole payload through the bus. When the bus passes file descriptors, large documents should go as sealed memory files. Older services, and buses without descriptor passing, must still get their counts.

Today the connection's Call holds a method name string, and send builds the message itself by appending call.data as a byte array. Every document, whatever its size, goes through the bus. The protocol side is gaining file-carrying methods and a shared helper, countRequest. That helper picks the method from a document kind, the size against SmallRequestSize, whether the bus passes descriptors, and a requested carrier. So Call should hold a DocumentKind instead of a method name, plus a Carrier that defaults to File. The stress tool and the tests can then build requests the same way.

The edge case is a service that predates the file methods. To handle it, I record in Call whether the last message actually carried a file. If such a call gets UnknownMethod back, I switch the carrier to Bytes and resend. Calls sent as bytes never hit that fallback, so no loop can form. Tests should pin down the boundary (SmallRequestSize goes as bytes, one byte more goes as a file) for both RTF and DocX, along with the bytes fallback.